Today the Manager can bring its slots back only once, at start-up, and only when the settings file switches it on. When it is off, nothing is recorded or waited for, and records live in the settings file with no placement. We want scenes: whole sets of slots, each with its source, state and placement, brought back at any time by a key. A scene may name a camera or window that is not there yet, and that slot should wait for it as at start-up. Start-up restore should keep working, taking its records over from the old settings file.

CSlotRestore now owns a CSlotRecords built from the ini path that Start receives. It reads and writes records only when enabled. Its private Bring takes a bare SlotRecord, and the waiting list holds SlotRecords. CManagerApp arms the waiting timer only when IsEnabled is true. So recording, waiting and quiet filling all hang on the one setting that decides whether a start restores. Records carry no placement.

Scenes need exactly these pieces outside start-up. They must fill an empty slot quietly with a recorded source, make it wait when the source is absent, give a slot a source's state and placement, empty a slot, and trade two slots. I want to separate "bring back at start" from "record and wait". Start will take a store interface, ISlotRecordStore, plus a bringBack flag. Recording into that store always happens from Start on, and bringBack only decides whether the recorded slots are filled then. The scene owner (m_scenes in the app) implements the store and persists to the user's store file. Because of that, CSlotRestore keeps a pointer rather than an owned CSlotRecords, and a test fixture can act as the store directly. IsEnabled goes away, and the app sets the waiting timer unconditionally, since a scene can create a wait at any time.

Records need placement. The unit of exchange becomes tvq::SceneSlot, which carries a record and where it goes. m_waiting holds SceneSlots, so a waiting slot keeps the placement it will be put at once it fills. TryFill takes a SceneSlot, and a new private Place applies placement after a fill. The public surface the scenes use will be Held, Bring (now public, returning whether it filled), Adjust, Release, Swap and RecordAll. An alternative would be to let the scene code call CSlots directly. But then the waits, back-off and records would drift apart from what the restore believes, so all of it goes through here.

Edge cases. A swap moves what is recorded and what is waited for. It must not be written slot by slot through OnSlotChanged, so m_restoring also covers swaps. A batch change of many slots writes once via RecordAll. Held on an empty waiting slot must return the waited record, so a scene taken while a camera is absent still names it. Release must end a wait as well as empty the slot, and Adjust on a waiting slot updates the pending SceneSlot. ownWindow must still be refused when a recorded window is matched. Whether m_enabled still means anything now needs a look. It probably becomes "recording is on", set from Start whatever bringBack is.

Elsewhere, CManagerApp starts the scenes before the restore and passes them as the store. It stops them after the restore so the final records reach disk at once, and it routes a store-write timer and the hotkeys. The store takes over the settings-file records on a first start without a store. The includes change from CSlotRecords.h to ISlotRecordStore.h and Scene.h.

Tests should pin a few things. With a store handing back a camera record, Start fills or waits and counts openings as before. Keys change what the store file holds, so a deleted waiting slot ends up as an empty record after Stop, and a Desktop slot records as paused. A settings file with no store is taken over on the first start. The waiting timer must run even with bringBack false.